When a spec condition such as `%{!a\b:...}` or `%{a\b^}` ends in a fatal error, the driver leaks memory. The copies that condition reading owns (atoms containing escapes, and the body taken) are never freed when the error skips past the frames holding them. driver_reset should free those too, so that a run ended by a fatal error leaves nothing behind, just as it already does for spec-function calls and multilib selection.

A fatal error jumps straight out of spec expansion. driver_reset already recovers what such a jump leaves in several places: the kept argbufs, the open spec-function calls, the self-spec words and the output's canonical name. Condition reading is not among them. When an atom has a backslash escape it probably needs its own unescaped copy, and the body it takes is a copy as well. If a spec function inside the body fails, or the parser hits a bad character like '^', those allocations stay live with nothing pointing at them. Freeing them in the condition code's own error paths would not work, because a fatal error never returns there. So I am following the pattern of open_calls. The condition reader records each copy it owns in a new vector, condition_copies, on spec_expansion_state. reset_spec_interpreter then releases that vector next to release_open_spec_calls. The normal path must still take entries off the vector once it frees them, so nothing is freed twice.

The leak test in RunsEndedByAFatalErrorLeaveNothing needs two new cases. The first is a negated atom with an escape whose body calls an unknown function, `%{!a\b:%:nosuch()}`, which should fail with "unknown spec function 'nosuch'". The second is an escaped atom followed by an invalid character, `%{a\b^}`, which should fail with "is invalid at '^'". The comment above the test should also list condition copies among what driver_reset frees.